Group solution limits can be set to values that make no sense, and nothing stops it. In the limits window, Apply checks only that each value lies in its range. So a slope or intercept band can be entered backwards or with equal ends. A loaded limits file is checked only for being a finite number. A bad band therefore flags every line of every sample, or lets no line pass. I want Apply, Save File, Load File and the start-up file to refuse such limits, each naming the group and the box or the file line. The limits already in force should stay. A saved file should also read back exactly the values stored.

Today the header describes the limits file as the header line followed by each value in "%6.4f". A value like 123.45678 is written as "123.4568", so a saved and reloaded file does not give back what was stored. The load function refuses four things: a file it cannot open, a file with the wrong first line, a file cut short, and a value line that is not wholly a finite number. It never looks at what the numbers mean. A lower limit equal to or above its upper limit, or a difference of 0, loads without complaint. From the existing test, the window's Apply seems to mark bad entries without any message. That probably comes from a range-only check.

I want one rule shared by every path that sets limits, so I am declaring group_limit_faults in the header. It takes one group's five values in entry order, as optionals, so that a box holding no number is left to its own "not a number" or "is empty" message. It also takes the EntryRanges. It returns faults, and each fault marks the entries it refuses and gives a reason that names them. That covers three checks: each value inside its entry range, the difference not 0, and each lower limit strictly below its upper. Equal ends get their own wording, "no line could pass". Ends the wrong way round read "X is above Y". When a band is inverted, both ends are marked.

To name things, I need group_limits_group_name: "BP group 1".."6" for groups 0–5 and "RV group 1".."6" for groups 6–11, in file order. I also need group_limit_entry_name for the five boxes. For the marks to line up, the GroupLimitEntry enum has to match the file order. Loading gains a refusal for a group that this rule rejects, with the file and line named and nothing changed. Writing switches to exact_fixed(v, 4), so "%6.4f" is kept wherever it reads back equal, and otherwise the shortest exact text is used.

Tests need to pin down four things. First, the exact messages at Apply, with more than one fault reported together. Second, the same messages at Save File, with no save request made. Third, an inverted band in a file refused by line. Fourth, the round trip of stored values. The round-trip test uses distinct_values, which probably no longer passes the rule, so it needs sixty values that are valid limits instead.